The left/right channel predictor update has a second, paired form that runs both channels' lag sums side by side and their Levinson–Durbin recursions in two lanes of one vector. It duplicates the lag loop, the CPU dispatch and the recursion, and every copy must stay bit-identical to the single-channel form. I want that paired form gone. Each channel's sample coding should again do its own predictor update, and the worker thread should code only the right channel. The encoded output must not change, and only one implementation of each step should remain to maintain.

Today the double path has two templates, lagLoop and lagLoopPair, each built for the baseline and for avx2. A ChannelLagLoops struct holds a single and a pair function pointer, chosen once after __builtin_cpu_init. The steps are split into taperedChannelWindow, which covers steps 1 to 4, and lagSumsHead, which fills the i < P head and returns the start index. updatePredictor and updatePredictorPair share these pieces. On the float side, predictorUpdate is split into channelAutocorrelation plus the recursion so that predictorUpdatePair can run two autocorrelations and then levinsonDurbinPair. levinsonDurbinPair has to copy std::max's NaN behaviour through a lane-wise select, and it writes lane 0 to one channel and lane 1 to the other.

All of this exists only so that the two channels' long dependent chains can overlap on one thread. The encoder worker currently conditions both inputs, zeroes both energies and calls codeChannels, which runs updateChannelPredictors once per sample and then codeUpdatedChannelSample for each channel. I want to undo that pairing: each channel is coded on its own through codeChannelSample, and the worker handles channel 1. With no callers left, the pair entry points and levinsonDurbinPair become dead weight, and they carry bit-exactness obligations.

I fold the head and the lag loop back into one lagSumsInterleaved, with reversed as a local aligned buffer, and dispatch inside it. An if constexpr checks for double with the channel window and order and calls the single selected function pointer. Other instantiations use lagLoop with 16-byte vectors. This keeps the float short-ring path and any other callers on the portable loop, and the double channel keeps its avx2 variant. I could keep taperedChannelWindow and lagSumsHead as helpers, but with one caller each they only scatter the steps. So I inline the fill and taper back into updatePredictor with their step comments, and I merge channelAutocorrelation back into predictorUpdate, which ends with levinsonDurbin.

For edge cases, the avx2 and baseline loops must still give identical bits; they use the same lane operations with no contraction, and that is unchanged. The start index still comes from first = kN - n, and the head loop still runs for i < P, so short rings with n < window behave as before. The old branch for leftStart != rightStart disappears along with the pairing. The float path keeps its n < kN test that chooses lagSumsInterleaved over the running-sums route, and predictorUpdate now has to declare r itself.

Other places need matching edits. In the header, the pair declarations and levinsonDurbinPair go. In the coding header, updateChannelPredictors and codeUpdatedChannelSample are removed, and codeChannelSample calls updateChannelPredictor before predicting. In the encoder, codeChannels becomes codeChannel(c, input, n, indices, energy), the worker conditions and codes only channel 1 into rightIndices and rightEnergy, and leftEnergy leaves the constructor. The left channel then has to be coded outside the worker, probably in encodeBlock, and that still needs a look. I should also search for any other users of the removed functions and confirm that workerInput now has the single-array shape its new uses imply.

A test should pin down that encoded indices, per-sample steps, reconstructions and energies for both channels and both precisions match reference output bit for bit. It should cover rings shorter than the window, including the ring.count >= 8 floor, as well as full windows. It should run with avx2 both selected and unavailable, and include inputs that drive the recursion error below the floor or to NaN.